Headless mode today can only produce the sorted ticket table via --tickets-csv. Users want to also export the pages of a chosen layout without opening a window, for scripted runs. They also want to be told on stderr which stubs were printed without a barcode.

Right now runHeadless handles only --tickets-csv. It runs the ticket run, writes the sorted table to the output file, and returns a HeadlessOutcome holding just a status and one line. The output file only appears when everything succeeded. To support --export I have to render the chosen layout's pages through the same path and keep that same rule, so a failed export leaves no partial file behind. The CommandLine parsing probably needs an export option and a layout choice, and that needs a look in HeadlessOptions.

An export can succeed and still have stubs printed without a barcode. That is worth telling the user, but it is not a failure, so I don't want to cram it into the single line or give it its own status. Instead I'll add a QStringList of notes to HeadlessOutcome, printed to stderr after the main line, and it stays empty when there is nothing to report. The caller that prints the outcome has to loop over these notes. Tests should check three things. An export with missing barcodes still returns kExitOk and carries one note per affected stub. A failed export creates no file. The CSV path is left unchanged.